The IOPLL atom-symbol setup looks up its parameter-name and parameter-value namespaces by bare debug-string numbers, 7 and 14. A reader cannot tell what those numbers mean, and they sit apart from the shared header that is meant to name every host number clockplace uses. They should get meaningful names in that header, and lookups should behave exactly as before.

The constructor of IOPLL_ATOM_SYMBOLS calls ns_by_debug_name(7) to get the namespace holding names such as CASCADE_MODE and PROTOCOL_MODE. It calls ns_by_debug_name(14) to get the namespace holding values such as CASCADE_MODE_DOWNSTREAM. Nothing at the call site says that 7 means "IOPLL parameter names" and 14 means "their values". The shared host-numbers header says the host numbers carry one name each there, apart from a few stated kinds, and debug-string numbers are not among those kinds. So these two belong in the header. The pair-swap helper is being pointed at the same header too: its local helix_pairs constant gives way to k_base_device_590.

I'll include periph/helix/helix_host_numbers.h and use k_debug_string_iopll_names and k_debug_string_iopll_values, defined there as 7 and 14. I won't keep file-local constants, because that is the scattering the header exists to stop.

Behaviour must not change. The values are the same and they are still passed through ns_by_debug_name. A check should confirm that every KSYM::use lookup in both namespaces resolves to the same symbols as before. It should also confirm that the header include builds cleanly from this file.